When a key is added to a hive document and the caller writes its parent names in a different case from the keys already in the hive, the new key is stored exactly as the caller typed it. The file then holds the same parent in two spellings, for example "Software" and "SOFTWARE". Names compare without regard to case, so nothing breaks logically, but the saved hive looks inconsistent and noisy in diffs. A new key should take the case of the parent keys already present, and only its new trailing names should keep the caller's case.

Today `HiveDocument::Ensure` returns the section if `Find` locates it. Otherwise it works out an insertion point after the parent's subtree and builds a `HiveSection` whose `path` is the caller's string, unchanged. Existing sections decide where the new one goes, but not how it is spelled. The parent may also exist only implicitly, as the leading part of a descendant's path, so looking up a single parent section is not enough.

I plan to scan every valid section, skipping invalid ones. For each, I fold both paths with `FoldCase` and walk them together while they agree, remembering the last offset where both paths are at a backslash or at their end. That offset is the length, in characters, of the whole leading names they share. Stopping only at name boundaries matters: "Software\FooBar" must not borrow its case from "Software\Foo". The section with the longest shared prefix supplies the leading part, and the rest comes from the caller. A tie keeps the first such section in file order. With no shared names, the path stays as given. This lives in a private const helper that `Ensure` calls only when it creates a section. The header comment on `Ensure` should say that new keys take the existing parents' case.

While I am in this file, the local `HexDigit` moves to the shared text helpers next to `FoldCase`, with a declaration in their header, so other code can use it. Tests should cover these cases: a new subkey under a mixed-case parent, a parent that exists only through a deeper key, a sibling whose name shares only a prefix, invalid sections being ignored, and a path that matches nothing.